Several places in the pawn screens repeat the same small jobs in slightly different words. Drawing the next pawn ticket number and adding the ticket is written out once for "New" on the main pawn list and again for "Add Another" in the ticket window. Stamping a new row with today's date and the "hh:mm" time is copied across forms. The sort menu keeps its own list of choices beside the grouping that already holds them. Each copy can drift from the others. The pawn screens should behave exactly as they do now, with each of these jobs done in one place.

Today actNewExecute asks dtmMastCfg() for the next "PWN" number under a busy cursor. It returns early on TdtmMastCfg::NoNextNumber, otherwise calls AddPawnTicket and then opens and locates the ticket. TfrmViewPawn::btnAddAnotherClick does the same two steps, drawing the number, showing the NoNumber prompt and closing if no number came back, and only then calling frmPawnMain()->AddPawnTicket. The pairing of "draw a number" with "add the ticket for it" exists twice. Nothing ties the two together except that both callers remember to do it.

I'll give the main form a public method that draws the number, adds the ticket for the given user only when a real number came back, and returns the number either way. Both callers then test the result against NoNextNumber, so each keeps its own reaction. The main form simply doesn't locate anything. The view window keeps its prompt and close. For actNewExecute, the number still gets drawn inside the busy-cursor scope, and the locate happens outside it as before. AddPawnTicket stays public, since other code may still call it. I'll also note in the header comment what the new method returns.

The timestamps are the second duplication. AddPawnTicket and TfrmPawnProp::btnAddAnotherPropClick both build QDateTime(QDate::currentDate(), QTime()) and format QTime::currentTime() as "hh:mm". The view window has a file-local Now() for the same string. I'll move both into the shared format unit as plain free functions next to StrToBool, each commented to say that it matches how the records keep dates and times. I'll then drop the local Now(). The unique key line in both append paths becomes a call to NewRowUniqueKey on the dataset. I still need to check that this helper fills UNIQUEKEY with NewUniqueKey() and nothing else, so nothing changes for these tables.

The sort menu keeps a QList<QAction*> FSortItems next to a local QActionGroup. It connects one lambda per action that captures the key, and it calls setExclusionPolicy again on every pass of the loop. The group already holds the actions, and each action already carries its key as data. So I'll keep the group as a member instead. I'll set the policy once, connect the group's triggered signal a single time to call sortBy with the action's data as text, and have afterSort loop over the group's actions. The "Cancel Sort" entry is added straight to pmSort, not to the group, so the new handler never sees it. Its own handling elsewhere in the file needs a look to be sure it still runs. With ExclusiveOptional, clicking the checked item unchecks it and still fires triggered. afterSort then resets every check mark from GridSorter's field name, compared case-insensitively, so the marks end up matching the real sort.

I'm choosing one shared ticket method over having the view window copy the main form's code, because then the NoNextNumber check sits beside the number draw. I'm keeping the time helpers out of any one form because three forms need them.

Tests should pin these down. "New" and "Add Another" each add exactly one ticket row, with the drawn number, the user, ENTERD at today's midnight and ENTERT in "hh:mm" form. When no number is available, no row is added and the view window shows its prompt and closes. Picking a sort choice sorts by that key and leaves only that choice checked. A cancelled or missing sort leaves none checked.